Our log output is meant for journald, so every line starts with a syslog priority such as "<6>info: ". When the daemon runs on a terminal, those raw markers clutter every line. Messages that quote network data are only partly cleaned. Control bytes are escaped, but malformed UTF-8 and C1 control characters still go straight through. Those can garble the journal or steer a terminal. Lines also don't say which part of the program wrote them. We want readable output on a terminal, valid and printable text everywhere, and each line tagged with its source. Callers also need a cheap way to skip building messages that won't be logged.

Today `log(level, message)` drops anything below the atomic threshold. Otherwise it writes `prefix(level)`, the cleaned message and a newline to stderr under the `writing` mutex, then flushes. `prefix` always returns the journald form, for example "<4>warning: ". So a person running the daemon by hand sees "<4>" in front of every warning. `oneLine` escapes only bytes below 0x20 and 0x7F as "\xNN". Every byte at or above 0x80 is copied unchanged, whether or not it forms valid UTF-8.

I want the priority marker only when stderr really is the journal. systemd exports JOURNAL_STREAM as "DEVICE:INODE" for the stream it connected. Checking only that the variable exists is not enough, because a shell started from a unit passes it on to programs running on a terminal. So I parse both numbers with sscanf and compare them with `fstat(2)`'s `st_dev` and `st_ino`. Any failure counts as "not the journal": the variable is missing, the parse fails, or fstat fails. I cache the answer in a function-local static inside `log`, so the check runs once. That means a later redirect of stderr won't be noticed, which I accept. I split `prefix` into `word` for the terminal form and `priority` for the journal form. The line becomes either "<N>component: message" or "level component: message".

For the message text I need real UTF-8 validation, not just "high bytes pass". `utf8SequenceLength` accepts only well-formed sequences. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte ones and F0–F4 4-byte ones. The second byte is narrowed for E0 (from A0, to reject overlongs), ED (up to 9F, to reject surrogates), F0 (from 90) and F4 (up to 8F, to stay within U+10FFFF). A sequence cut short by the end of the message returns 0. So does a stray continuation byte, or a C0, C1 or F5+ lead. Each rejected byte is escaped on its own, and the scan moves on one byte at a time, so a later valid character still prints. Valid sequences for U+0080–U+009F (C2 followed by 80–9F) are C1 controls that terminals obey like ESC. I escape both of their bytes. I also make `appendOneLine` append straight into the line being built, which avoids a temporary string.

Callers now pass a component name, and `log` gets a new signature. The header needs the new declaration. Probably every call site across the daemon needs updating too, and I still have to go through them. I'm also adding `logs(level)` so callers can skip formatting expensive messages below the threshold. `log` itself uses it. I'm exposing `logLine` and `stderrIsJournal` as well, so formatting can be tested without touching stderr, and those need declarations.

I considered keeping one prefix table and stripping the "<N>" part at runtime. Two small switches are clearer. I also considered skipping validation and relying on the terminal or journald to cope with bad bytes. But the point is that network text must never reach either of them raw.

Tests should call `logLine` directly in both modes. With journal on, a line looks like "<3>net: boom"; with it off, like "error net: boom". They should check that ASCII controls and DEL come out as "\xNN" and that valid two-, three- and four-byte characters pass through. They should also check that each of these is escaped byte by byte: a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end. A C2 85 must come out as "\xC2\x85". One more test should check that `logs` follows `setLogLevel`.